The editor's GUI test fixtures (main window, source test, find sources) each repeat the same setup and teardown: remove config.dat, reset to one default preset, leave normal mode. Each dialog test also repeats the same click-then-wait-for-active-dialog sequence. This duplication drifts: the Find Sources fixture does not reset the presets. The start state and dialog opening should be defined once, consistently.

Today MainWindow and SourceTest each derive from ::testing::Test and each define SetUp and TearDown that call removeConfig, set preset_collection to StreamSettingsSet(1) and clear live_mode. FindSources does the same but never resets preset_collection. That is probably an oversight, since its tests could inherit presets left by an earlier test in the same process. I'll put this in one base fixture in the shared test helper header. SetUp starts with no config.dat, one default preset and normal mode, and TearDown removes config.dat and clears live_mode. The three fixtures then derive from it. FindSources and SourceTest still check their environment and skip first, and only then call the base SetUp. They inherit TearDown. MainWindow drops its own overrides entirely. The header needs gtest included for the base class.

Every caller of waitForActiveDialog first clicks a button, so I'll fold the click in and take a button id. The wait limit becomes fixed at kWaitLimit, because no caller passes another value. The comment keeps the reason: the dialog has to take the activation before anything clicks elsewhere. The existing tests are enough to check the refactor. They should behave as before, and the Find Sources tests now also start from the single default preset.